When the model runs in parallel, process 0 always keeps the relative cell area grid whole and gathers the other bands' values into it. That is only needed when grids are written in binary, because each binary header's statistics weigh every cell by the relative area. With text grids, which carry no statistics, the whole copy and the gather do no useful work. Process 0 should then hold the relative area over its own band, like every other process.

In make_cell_size_grids the relative area grid is created with whole_on_0 set to true unconditionally. After the halo exchange, settings.gather_grid collects it into process 0 whenever it was not given as input. The stated reason in the comment is that process 0 weighs the statistics of written grids with it. That reason really belongs to binary grids, whose headers hold statistics computed over all cells in row order. Text grids have none. So the whole extent is needed exactly when write_ascii_grids() is false. I will compute that once as a local flag and use it in two places: as the whole_on_0 argument for RelCellArea, and as the guard on the gather. The two must agree, because gathering into a band-sized grid would be wrong. When the area is given as input, nothing changes. I will not make it whole on every process, since that would cost memory for no gain.

A test should run the larger sized basin twice, with text grids and with binary grids. On process 0 with binary grids, the area should span rows 1 to ROWS2. Every other combination should span the halo's rows. In each checked cell the value should be x times y over the nominal area, or NODATA outside the basin. The test helpers therefore need a switch between ascii and double output.